When speech fails because a runtime library such as the ALSA sound library is missing, the only trace is a debug-log line naming a soname. Users get no clear, consistent report of which speech component is absent, so they cannot easily fix their system.

Today `AlsaApi::get()` opens "libasound.so.2" by a hard-coded name. If `library.complete()` is false, it writes a debug-log line saying ALSA's library is missing or incomplete and returns nullptr. PulseAudio does the same with its own literal name and message, and espeak-ng opens its library by a literal name too. The espeak path logs nothing at all when its library fails to resolve, or when initialization gives back a sample rate of zero or less. So the file names and the failure reports are scattered across backends, and none of them reaches the user in a common form.

I want one shared table of speech parts, each with its library file, and one reporting call. The ALSA backend then takes its file from `runtimePart(SpeechPart::SoundDevice).file` and calls `reportMissingPart(SpeechPart::SoundDevice)` on failure. I prefer this to just rewording each log string, because it keeps the names and the messages in one place. The static-lambda caching stays the same, so the report fires once per process. PulseAudio and espeak need the same treatment, including a Voices entry for when initialization fails. A test should check that the SoundDevice entry still names libasound.so.2, and that a failed load reports SoundDevice and returns nullptr.